When the app is killed, crashes or loses power during a session, that session disappears. Only a normal quit ends a running session and keeps it in the history. The session's exposure also disappears from today's dose after the restart.

A session in progress should survive an unexpected stop and lose at most about one reading interval. On the next start, the session should continue as if nothing happened if its workstation is still running and sessions start automatically. Otherwise it should be closed at the last moment it was known and stored in the history. Its dose should count either way.

At present, `restoreTodaysDose` restores the persisted dose and reconciles it with `todaysCompletedDose()` from the history. A session that was running when the process died is in neither of those. Its readings, its duration and its share of the dose live only in memory. The quit handler can save it, but nothing else does. So I need a checkpoint of the running session that is written while it runs and read back at construction.

I will write the checkpoint in three places. The first is right after `startSession`, so even a very short session leaves a trace. The second is on every `readingSampleTick` while a session exists. The third is immediately after resuming a session. Reusing the reading timer means no second timer and no second cadence. A coarse Qt timer, however, may stretch its intervals, so I set `Qt::PreciseTimer` to keep the loss bounded by the interval. Failures can repeat every tick while the disk is full. I remember whether the last attempt failed and print only on the transition into failing.

Recovery is decided once, inside `restoreTodaysDose`. If the session's `dawName` is among `activeDAWs()` and auto-start is enabled, it is handed back to be resumed. Otherwise it is closed at its checkpoint time, written to the history through the session manager, and `sessionEnded` is emitted. I considered resuming any recovered session unconditionally, but that would count silence after a workstation had long since closed. Closing at the checkpoint is the honest bound. Both signals are emitted with a queued invocation because observers connect only after the constructor returns. Resuming itself waits until after change forwarding and the pink-noise link are set up, so the audio service and sampler start into a fully wired state. Recovery runs before `setupProblemReports`, so I still need to check that DAW detection and the auto-start setting already exist at that point.

The dose needs care. The checkpoint's `accumulatedDose` is a fraction, while the completed-sessions floor is a percentage, so I multiply by 100. I take the larger of the two, and only if the checkpoint was saved today. On resume, the session's start mark becomes the smaller of the stored `sessionStartDose` and the current accumulated dose, so the share can never go negative. If midnight passed since the checkpoint, the mark is zero, matching what the midnight reset would have done.

The history file's date check, `unwritableDate`, becomes public. The checkpoint writer probably needs to refuse dates the file cannot hold, just as the history save does. The session manager gains the checkpoint save, recovery, resume and close operations. Those live outside this file and need their own review, as does whether ending a session normally removes the checkpoint.

Tests should pin down several cases. A checkpoint whose workstation is not running is closed at its saved time, lands in the history and emits `sessionEnded`. The same checkpoint with the workstation running and auto-start enabled resumes and emits `sessionStarted`. With auto-start disabled it is closed instead. Today's dose is at least the checkpoint's dose when saved today, and a checkpoint from yesterday neither raises today's floor nor keeps its start mark. A stored start mark above the restored dose is clamped. A persistent save failure is printed once, and again only after a success followed by a new failure.